Potr.Calc_Potr_13_11_04 still only throws "not implemented", so callers cannot run the 13.11.04 revision of the consumer load update with a given cold-water and design outdoor temperature. It should perform that revision and report through Контр_Обновл, the same way Calc_Potr does.

Today Calc_Potr_13_11_04 discards all its arguments and calls notImplemented, which raises the kNotImplemented error. Calc_Potr already hands its work to potr::PotrRun, built from the object, the connection string, Qpk_znk and a policy, and then calls execute with Контр_Обновл. I follow that same shape for the revision: a RevisionPolicy built from GorTxv and GorTnror, passed to a RevisionRun. Folding the revision into PotrRun as a flag would tangle two calculations whose inputs differ. Keeping a separate run keeps Calc_Potr untouched. With this, the include of not_implemented.hpp is no longer needed and gives way to the header for the revision run.

Other parts have to follow. The Service test expected kNotImplemented from an empty call. Now an empty connection string should fail some other way, so the test checks only that the error number is not kNotImplemented. The demo should actually run the revision, reading Тхвот and Тнро_рт from the current period, and its "not built yet" note goes away. A test should confirm that the temperatures reach the policy and that Контр_Обновл gets set.